Number fields in the program's forms currently accept any text. "12a" quietly becomes 12, and "1,234" is read as 1. Users should be able to type thousands commas such as "1,234.56" and get the full value. A form should not close while a number field holds something that is not a number; it should say which field is wrong.

Today ParseNumber reads as far as the number goes. It skips blanks, tabs and line feeds, stops at the first character that cannot continue, and returns 0 when nothing is found. A comma stops it, so "1,234" gives 1, and "12a" gives 12 with no warning. I'll keep that lenient reader but let it skip a comma that follows a whole-part digit (before any point) and comes just before another digit. Then "1,234.56" gives 1234.56, while "12," gives 12 and ",5" gives 0.

Loosening ParseNumber cannot tell a form that a field is wrong, so I'm adding a separate strict ParseFieldNumber that returns an optional. It trims blanks and allows one sign and one point. Commas must sit between groups of three. A blank field counts as 0. Letters, inner blanks, exponents, a lone sign or point, and overflow give no number. RunForm needs a per-row kind so that it can refuse to end and raise an alert naming the bad field. The tests should pin both readers and check that they agree on every text the strict one accepts.